The trend chart can now show a histogram of the readings in place of the line. For the channel's chart, though, the bins don't line up with the instrument's resolution, and the bench's lower and upper limits are never marked. Bins should have edges on whole steps of each reading's range, and the bench limits should appear on the histogram and follow it whenever the bench settings change.

ChartFeed already connects a channel to the TrendChart. It installs a value-text callback that looks up the row's context through view_.rowOf and findRangeRow, and then formats values with the range's format picture. The chart now has a histogram that wants two things from outside: the step between the values a point can take, and the limits to draw. The chart doesn't know about ranges or the bench, so the feed has to supply both. I'll mirror the value-text callback and set a ValueStep. It answers 0 for any series other than series_, and also when the context has no codes or the range row has no format. Otherwise it returns pictureStep of the format. The tests for that function pin down the decimal-of-first-section rule and the zero for exponent or literal-only pictures. Limits I push once at construction, then again on ChannelBench::settingsChanged. The bench stores float optionals, so I convert them to double optionals and pass the unit along.

The destructor has to clear the step callback just as it clears valueText, because the lambda captures this and the chart outlives the feed. The connection to the bench has `this` as its context, so it goes away along with the feed. A test should check that the bins follow the range's step, that a missing format yields 0, and that changing the bench limits updates the histogram.